The picture decoders and their tests describe width and height with a picture-specific size type. The same width/height pair is now needed beyond pictures, for control sizes, fitting targets and the codec's reduced decode. Tying it to pictures makes shared code read oddly and invites duplicate size types. Everything that reports or takes a picture's dimensions should use one general-purpose size type. This includes header size reads, scaled decodes, fitting and the claimed-size tests. Behaviour must not change: decoded sizes, fitted sizes and test expectations stay exactly as they are.

Right now a dimension pair flows through the loaders as TPictureSize. Examples are the fitted target in StoredTarget and Shrinks, the Control field of the load request, ScaledSize, CoveringScale and PickReducedSize on the WIC side, and the size readers used by the golden tests. In this test file the ClaimedSize cases wrap DecodeBmp and DecodePng in lambdas. Each lambda returns a TDecoded of that type, built from the bitmap's Width() and Height(), and the loop compares the result to 200 by 3000. The name says "picture" even though the control a picture is fitted into is not a picture.

I'm switching to the general TSize rather than keeping an alias. An alias would leave two names for one thing and keep the picture wording in code that isn't about pictures. The rename is mechanical, so it touches every declaration at once. That covers the lambda signatures and the std::function type in this file, the Fail calls, the braced construction, and the expected value inside EXPECT_EQ. That last one still needs its extra parentheses so the comma doesn't split the macro arguments. Other files change the same way: the golden test's Target field and ReadSize, the decoder support helpers, and the loader's FittedSize, Turned and StoredTarget.

The code relies on TSize supporting what TPictureSize did. It needs Width/Height aggregate init, equality, since Shrinks uses != and EXPECT_EQ uses ==, and probably printing for gtest failure messages. I still need to check that TSize provides these. I also need to check that nothing still includes or names the old type. No new test is needed. The existing ClaimedSize and golden cases already pin the behaviour: the same files must decode to the same 200 by 3000 and to the full header sizes, unchanged by the rename.